Today, when the server never confirms a deletion of a cloud alert, the alert is shown as it stands again. Other changes the server does not take, such as a rename or an option, stay on screen as if they had been accepted. The user then sees a state the server does not hold. Every change the server rejects or leaves unanswered should instead go back to what the server last reported, in the row, the selection and any open definition dialog.

The file in hand is a test fake of the manager interface. It records each unconfirmed deletion it is told of in unconfirmedDeletions. The interface is getting broader: OnDeletionNotConfirmed only cleared deletePending on the shown record. Its replacement, OnChangeNotTaken, restores the whole alert from a copy that the manager keeps of the last reported list. Because the interface method is renamed, the fake has to follow, or it will no longer override anything. So I rename the override to OnChangeNotTaken and the recording vector to notTaken. Both still collect the alert ids in call order.

Tests that read the old vector need updating to the new name, and callers of the old method elsewhere probably still need a look. The tests should pin down that a change which fails, with no answer or with an HTTP error, reports the alert id to this hook exactly once per failed change.